A search over a document that mixes file-backed lines with edited in-memory lines has to fetch each line on its own. That is slow for large files, and it cannot run off the UI thread. The store should be able to walk a range of lines in order and skip lines that cannot hold the search text. This walk should be able to run on another thread while this thread keeps reading the same unchanged lines.

The line store has three forms: memory_ alone, file_ alone, or mixed, where refs_ names each line either as a file line or, with kMemoryLine set, as a memory_ line. The file side is gaining a windowed walk (TFileLines::ScanLines with a TScanWindow and optional TCandidateText). The store needs its own ScanLines with the same contract: it visits first .. last-1 and returns the line where the visitor stopped, or last. I clamp first and last to 0 and Count(). For file_ alone I pass the call straight through. For memory_ alone, a small ScanMemoryLine helper filters with the candidate Find on the line bytes and then calls the visitor.

In the mixed form, handing file lines over one at a time would throw away the window's benefit. So ScanMixed groups each run of refs that are consecutive file lines and hands the whole run to file_->ScanLines. It shifts line numbers back into store numbering and maps the stop index the same way. A test should pin down runs broken by memory lines, a stop in the middle of a run, and clamped bounds.